Callers that decode many lines or buffers from Windows-1252 have to get a fresh string back on every call, with a per-byte range check each time. They need a way to decode into an existing string and reuse its room, with a cheaper per-byte mapping and unchanged output.

Today `decodifica` allocates a new QString of the input's size and walks the bytes. For each byte it tests whether the byte is in 0x80–0x9F and has a nonzero entry in `Faixa80`. If so it uses that entry, otherwise it uses the byte value itself. That allocation on every call is wasteful for a reader of many lines, and so is the branch on every byte. I'll add an overload that decodes into a caller's QString. The header declares it as reusing the string's room. The old function then becomes a thin wrapper around it.

I'll build the mapping as a 256-entry constexpr table from `Faixa80`, computed once at compile time, so every byte is a single lookup. Bytes 0x80–0x9F with a zero entry in `Faixa80` still map to themselves, exactly as now.

The overload resizes the destination to the byte count and writes through a char16_t pointer into `s.data()`. Resizing keeps the capacity when the string is reused, and `data()` detaches if the string is shared. Tests should check that the new overload gives the same result as the old function for all 256 bytes, including the undefined 0x8x/0x9x slots. They should also cover an empty input and a destination that was previously longer.